Working out which contour levels each grid cell must test costs more than it should. For every column, the bounds are kept per pair of neighbouring points as whole numbers stored in doubles, so each value's bound is worked out twice. The cell results are also written as doubles and full ints. I want the same set of cells and levels, with the same guarantees about being off by at most one level near a level, computed from one bound per value and stored compactly. The contour trace runs this per column pair, so the savings add up.

Today ColumnLevelBounds takes a column of up to 182 values. For each pair (j, j+1) it writes a lower bound from the smaller value and an upper bound from the larger, as whole numbers in doubles. CellsToTrace then combines the left and right column's pair bounds into first[j] .. last[j], also doubles, and writes the rows as ints. The pair step is redundant. A cell's candidate levels lie between the smallest low and the largest high of its four corners, and a per-value bound gives that directly. Taking the minimum over the two points in the pair and over the two columns can happen inside CellsToTrace. So I am replacing the pair bounds with per-value low[j] and high[j], and the cell step takes j and j+1 of each column itself.

Integers are enough, and narrower types help the vector kernels. Indexed mode only applies to a positive finite interval within the level count the grid admits. Anything negative, infinite or over a million levels falls to Scan, and I am rewording the LevelMode comment to say exactly that. So level indices fit comfortably in std::int32_t. I will document that the per-value bounds may fall outside first .. last, by two at most, so clamping in CellsToTrace never meets overflow. Rows are cell indices below 182, so std::uint8_t holds them. I am also giving rows a fixed room of 192 entries, probably so the compaction can store whole vector lanes past the count without a bounds check. Callers must size their buffer to that constant rather than to the cell count.

The edge cases to keep are these. For Zero levels, the single value 0 acts as level 0, and first and last are 0 only where the cell meets zero. The finite check still returns false when any value is NaN or infinite, and the bounds then mean nothing. Bounds may be off by one only where a value lies within a hair of a level, as before. The callers of ColumnLevelBounds and CellsToTrace need updating to the new names and types. So does whatever fills the met-cell structure: the segment emitter reads cells.first[j], cells.last[j] and cells.rows[c] as ints, which should still work with the new element types. The callers' buffer declarations still need a look.

A test should compare the new per-cell first/last and row lists against a brute-force scan of every level over random columns. It should include values exactly on and a hair away from levels, Zero mode, cells flagged beyond, and non-finite inputs returning false. It should also check that no row is written past the documented room, and that the bounds stay within two of first .. last at both ends of the family.